The library window carries all of its trend chart logic itself. It holds the plot widget, the car being charted, which table row each point stands for, the time axis labels, axis labelling, and the hover tip that names the run under the cursor. That makes the window's class hard to read and the chart hard to test or reuse. I want the trend chart to be its own self-contained component that the library window only feeds and asks questions of. The chart's behaviour for users should stay the same: the same lines, the same time labels, the same hover tips.

Today LibraryWindow owns a QCustomPlot pointer, trend_, and a set of members that exist only to serve it. trendCar_ is the charted car, with -1 meaning none. trendPoints_ maps each point of the best and average lines back to a table row. trendLabels_ holds a time axis label per point. On top of those sit labelTrendAxis and showTrendTip. trendCar() is an inline accessor on trendCar_. drawTrend gathers data from the table and also does all of the plotting, so the window mixes library concerns with plot bookkeeping. That state belongs to the chart, not the window.

My plan is a TrendChart widget in the korimet namespace. It owns the car, the point-to-row mapping, the labels, axis labelling and the hover tip. LibraryWindow only forward-declares it and holds a TrendChart* in place of the QCustomPlot*, so the window's header no longer mentions QCustomPlot. I could have kept the members and just moved the helpers into a free-function file. But the row mapping and the labels must stay in step with what is drawn, so keeping them inside the widget that draws is the cleaner boundary.

trendCar() stays public, because callers and tests probably depend on it. It moves out of line and asks the chart for its car, so there is a single source of truth. drawTrend stays on the window: it still decides which car and which rows to chart from the table after tableChanged. Handing the data over and reacting to hover or clicks, such as selecting the row under a point, needs a signal or callback from the chart carrying a table row. I still need to check how showTrendTip and any click handling used trendPoints_, and make sure the row the chart reports is a table row, not a proxy row. The eventFilter override remains on the window, and I should check whether it filtered events on the plot. The cpp file, the build list and any includes of QCustomPlot in the window's source must follow.

Edge cases include no car selected (-1), a car with no runs, and a car with a single point, where the axis labels and the tip must not index past the end. A redraw after the table is re-sorted or filtered must also refresh the mapping. Tests should pin down that trendCar() reports -1 before any car and the charted car after drawTrend. They should also check that hovering a point names the right run after sorting, and that the axis labels match the points.